When a power cut interrupts the program while it writes the default cover into the program folder, the half-written file stays for good. It decodes grey at the bottom, and because the file exists, the next start never writes it again. A cut-short cover should be rewritten whole on the next start. The rewrite must leave no stray working file behind.

Today WriteDefaultCover returns as soon as the cover file exists, whatever it holds. When it does write, it writes straight into the final file, so a cut during that write leaves a partial JPEG that is treated as done from then on. I want a partial cover recognised on start. The test is a file that starts with the JPEG marker but lacks the FF D9 end marker. I only check files up to some size limit, because a large file under that name is probably the user's own picture. I leave anything that isn't a JPEG alone for the same reason. The rewrite should go through the shared atomic replace, so a cut during the rewrite cannot tear the file again.

The test in the main-window suite should stop the program and write a file of four JPEG start bytes followed by a run of zero bytes. It should then show the program again. It must check that the cover is back to kDefaultCoverSize and that no "Obl.dat.part" working file is left behind. The existing case, where the user's 4-byte "mine" survives, must keep passing.